The replay event list is only tested on short lists of a few events. Real recordings run to thousands of frames, and they shrink from the tail, get read over an existing recording, swapped with another list, or cleared and refilled. None of those paths is checked at the scale where the list's internal storage would grow or be reused. I want a test that holds every event to exactly what was appended, in order, with correct previous and next links and the right head, tail and count, through all of those operations. That way any rework of how events are stored cannot silently corrupt a replay.

Today the tests for ReplayEventList cover small cases such as RemoveLast down to empty and the refusal of counts the stream cannot hold. Nothing checks a list of hundreds of events. Nothing checks that Read over a list that already holds events replaces them cleanly, or that a list stays consistent after Swap and after Clear followed by more appends. If the storage behind the list is ever changed, for example by allocating events in chunks or reusing freed slots, the bugs would show up only past some size or after a shrink-then-grow. The current tests would not catch them.

My approach is to keep a plain model alongside the list: a vector of (mouse x, clock) pairs, one entry per appended event. The x values come from a cheap formula modulo 1024 and the times increase steadily, so each event is distinguishable. Every other field is held constant (mouse y of 5, the moved flag of 1), and the test checks those constants too. One helper appends n events to both the list and the model. A comparison helper returns an AssertionResult, so a failure reports the count or the index where things diverge. The comparison walks forward from GetHead and checks, for each event, that GetPrevious points to the event visited just before it and that its x and time match the model. At the end it requires the walk to stop at the model's size and that GetTail is the last event visited. Checking the back link at every step means I don't need a separate backward walk.

The script covers the cases I expect to matter. It appends 700 events, removes the last 190, and appends 300 more, so new events go where old ones were removed. It writes that list out, probably with the file's existing Written helper. It then reads the bytes into a list that already holds 600 unrelated events. Read must return 1, the result must match the written model exactly with none of the old events left, and writing it out again must give identical bytes. Next it swaps the big list with a 3-event list and checks both sides. Finally it clears one list, checks that it is empty with null head and tail, refills it with 520 events, and confirms the other list is unaffected.

I compare times with exact equality on purpose. The values round-trip through the stream, and any drift would be a real defect. I compare the count as an int, since GetCount returns one.

This test only needs two new standard headers, utility and vector. The related changes to the progress checksum tests and the board update loop are separate and should not affect it.